The dialog drawing test only checks the dialog in its initial state. It never checks that a checked check box actually draws differently from an unchecked one, and it leaves no picture of the dialog to inspect. I want the test to check the box, redraw the dialog, and confirm that the cross marks appear. It should also write the rendered dialog out as a PNG so a person can look at it.

At the moment DialogTest.DrawingRunsUserItemProceduresAndSubstitutesParamText draws the dialog once and scans the port's display list. It looks for the user item's line, the edit text's frame rect and the default button's round-rect outline. It never changes any control value, so nothing pins down how a check box draws when it is on. I can measure that within the existing list of ops. I count the kLine ops, call SetControlValue with 1 on the kLinearise control, clear the display list with toolbox::ClearDisplayList, redraw with DrawDialog, and count again.

I expect exactly two more lines, one for each stroke of the cross. Comparing against the earlier count rather than a fixed number keeps the test independent of the user item's own lines. Clearing before the redraw matters, because otherwise the old ops would inflate the second count.

I also want a visible result, so I write the dialog to a temp file with toolbox::WriteDialogPng and report the error string if it fails. That helper's signature probably still needs a check.